Today the rolling mean and the weight-activity count only run vectorised on processors with AVX-512. Everywhere else they fall back to one column or one date at a time. That leaves many common AVX2-only machines much slower than they need to be. Large rolling-mean matrices also run on a single thread. We want these kernels to use four-wide vectors on AVX2 machines, and large rolling means to share their columns between two threads. The results must stay bit-for-bit identical to the scalar pass at every width and thread count. Callers must be able to force a width or a single thread, so that tests can compare them.

At present `rolling_mean_first_row_raw` resolves `lanes` and only acts on a width of 8. Row-major pairs go to `rolling_rows_8`, and every other layout goes to `rolling_columns_8` in strips of eight. Anything left over, or any machine without AVX-512, takes the one- or two-column scalar path. `weight_activity` works the same way for non-column-major blocks, using `activity_rows_8` and then a per-date scalar loop. I will add four-wide AVX2 counterparts (`rolling_rows_4`, `rolling_columns_4`, `activity_rows_4`) next to the eight-wide ones and branch on a resolved width of 4 as well. Column-major weight blocks on consecutive dates stay eight-wide only, and the header comment should say so.

For threading I will move the body of the rolling mean into an internal `rolling_block` over a column range. The public function can then split the columns into two halves at a million cells or more. Splitting by column is the natural choice because each column's state is independent. Splitting by row would break the running compensated sum. The new `threads` argument defaults to 0 (automatic), and 1 forces a single thread. A column count that does not divide evenly leaves a ragged tail, which the scalar remainder handles. The row-major scalar branch must be skipped when no columns remain. Starting a thread can fail, which is probably why `<system_error>` is needed: on failure I should fall back to running inline.

The tests should show that the 4-lane and 8-lane results equal the scalar result for both the activity and rolling kernels, skipping a width the CPU lacks. They should also show that two threads give the same result as one thread in both layouts, on a matrix just over a million cells with an odd width.